Runtime packages loaded through dlopen can export an initialize hook, and it is called on load, but nothing ever calls their matching finalize export. At shutdown, packages never get to release what they set up. A second problem: a package is recorded as loaded before its initialize runs. So if initialize throws, the package counts as loaded and is never tried again. I want loaded packages finalized in reverse load order during application shutdown. One finalizer failing should be logged and should not stop the rest. A package should only count as loaded once its initialize has succeeded.

Right now loadOnThisThread dlopens the package and inserts its path into g_loaded under g_loadedMutex. Only after that does it build the stem-based "_initialize" symbol name, look it up, and call it. So an initialize that throws leaves the path in g_loaded, and later loads treat the package as present. Nothing ever looks up a "_finalize" symbol, so package teardown never runs. The handle is dlclosed right away, but RTLD_NODELETE keeps the library mapped, so function pointers taken through dlsym stay valid for the whole run.

My plan is to resolve both "_initialize" and "_finalize" before doing anything else, run initialize, and only then record the path and the finalizer together under the lock. If start throws, the exception propagates before insertion, and the next load attempt retries. I keep finalizers in a std::vector alongside g_loaded, in load order, and push even a null pointer so the vector stays aligned with loads. I considered mapping path to finalizer in a QHash, but a QSet has no order, and teardown needs reverse order because later packages may depend on earlier ones.

FinalizeLoadedPackages swaps the vector out under the lock, then calls the entries outside it in reverse order. Calling outside the lock keeps a finalizer that touches package loading from deadlocking. The swap also makes a second call a no-op, so nothing gets finalized twice. It skips null entries and catches std::exception per entry through LogCaughtException, so one failure doesn't stop the rest. g_loaded itself is left as it is; whether it should also be cleared after finalizing still needs a look. The startup object's Stop probably needs to call this after its own steps and before its package undo calls, because runtime packages are loaded last and lean on what is beneath them. The include for unitHalvexGlobals moves to its system location to match the relocated header.

A test should load two packages and check that their finalizers run in reverse order, and that a second FinalizeLoadedPackages does nothing. It should check that a throwing finalizer is logged and the other still runs. Finally, it should check that a package whose initialize throws is neither recorded in g_loaded nor given a finalizer, and loads again on retry.